The MIDI player drifts over long songs. It rounds each gap between events to whole samples on its own and never carries the error forward, and it keeps the samples-per-tick rate in single precision, so notes slide steadily off their true times. Every event, including those after tempo changes, should start at its exact time since the song began, rounded once to a sample. Onsets should stay in time however long the song runs.

Today the player holds a countdown_ that ScheduleNext increases by each event's tick delta times a float samplesPerTick_, rounded per gap. ResetForBlock subtracts the block length. At 10.4 samples per tick, events fall at 10, 20 and 30 instead of 10.4, 20.8 and 31.2, and the error keeps growing. The test helper that computes expected note starts copies the same per-gap rounding with a float rate, so it agrees with the drift. I am changing the player to track an absolute due sample, built from the exact sample time of the last tempo change plus the ticks since then at the current rate, in long double. I round only that final sum.

In this helper I accumulate the exact position in long double and round each start from that running total. I no longer round each gap, and I drop the float samplesPerTick. The speed change still applies after the row that carries it, as it does now. Tests should pin down that notes later in the song land on their exact rounded times. Existing expectations built on per-gap rounding probably need a look.